The main window's Help menu does nothing today, so users have no way to reach help or about information from it. Its entries should work like the other menus, so users can get help, and the application can locate anything it ships alongside the executable.

In MainWindow::ConnectControls several menu actions in menus_ get wired up: the popup, edit select-all and invert-selection to vsFiles_, and fileExit to closing and quitting. Nothing hooks up the help items, so they are probably dead. Rather than add more lambdas inline here, I am putting the help behaviour in its own HelpMenu class under ui/about. It takes the menus_ struct, the window as parent, and QCoreApplication::applicationDirPath(), so any help files shipped next to the binary can be found no matter what the working directory is.

I create it with a bare new and drop the pointer. That is fine only if HelpMenu hands the window to QObject as its parent so Qt destroys it. I still need to check that its constructor does this and does its own connects. The Menus struct probably needs the help actions defined too. A test should trigger each help action and confirm it reacts, and should confirm the object is cleaned up with the window.